The table widget keeps its own private list of log level display names, separate from the names the rest of the application uses. The two lists can drift apart. Level names shown in the table should come from the one shared definition, so every place labels a level the same way.

Right now sysLogLevelName looks up a local kLevelNames array ("DEBUG", "ERROR", "WARN", "INFO"). For any level outside 0 to 3 it returns an empty QString. That array probably duplicates what common/log_levels.h already provides through logLevelName. Any new or renamed level would then need edits in two places. I'll include that header, drop kLevelNames, and have sysLogLevelName call logLevelName, turning a null result into an empty QString. This keeps the current behaviour for unknown levels, provided logLevelName returns null outside its known range. I still need to check that it does, and that its names and index order match the old array.

kLevelTags stays local for now. It is a separate set of three-letter abbreviations, and the shared header may not offer tags, so that needs a look before I touch it. A test should pin that levels 0 to 3 give the same strings as before, and that -1 and 4 give an empty string.